Every regime of a threshold model is fitted today with a constant term. Some series, such as deviations from an equilibrium, have a mean of zero by construction. For these a constant is meaningless, and it costs a parameter in the information criteria. Users need a way to fit the regimes without a constant. It should work with fixed orders and with orders chosen by AIC. The result should report the constant as exactly zero with no standard error, and it should count one coefficient fewer per regime. Modes that can only fit the default form should refuse this clearly.

The model form currently holds only the regime orders. Either every order is chosen by AIC among 1 .. maxOrder - 1, or the user fixes them. The given-thresholds test fixture checks each regime against an independent Gram–Schmidt least-squares fit. Its design rows start with a column of ones, k is p + 1, and coefficient j of the reported table lines up with column j of the reference design. It always reads the order from the orders argument, so it cannot cover the AIC-chosen case.

I am adding a `constant` flag to ModelForm, defaulting to true. A no-constant model still stores a constant, fixed at exactly 0. That way every use of a fitted equation (prediction, fitted values, reporting) keeps working unchanged, and only estimation and counting differ. I prefer this to shortening the coefficient vector, which would ripple through every consumer. The cost is an index offset. In the coefficient table, design column c maps to coefficient c + 1 when there is no constant, and gatherRows must omit the column of ones while still walking every lag in b. isDefault becomes "orders not fixed and constant". The exact search and the delay scan sum ranges with a constant and the AIC order, so they refuse anything non-default. Their messages change to say "fits each range with a constant…" and "fits each regime with a constant…", and to mention "without a constant". The parser gains an `--include` option that accepts const or none. Trend is refused as not yet available.

For the test fixture I strip the first column from each design row when the constant is off. I set k to p instead of p + 1 and compare reference coefficient j with table coefficient j + first. I also assert the stored constant is exactly 0.0 with no standard error. When no orders are passed, p comes from the reported regime order. I assert p ≥ 1, since AIC chooses from 1 upward and a zero-lag regime without a constant would have an empty design. I also assert that every estimated coefficient has a standard error, so a missing one fails cleanly instead of dereferencing an empty optional.

The criteria need their own check. For fixed orders {3, 1} with no constant, NAIC should equal the summed per-regime n·log(sse/n), plus 2 times 4 coefficients, divided by total observations, plus kNaicOffset. That pins down that the constant is not counted. A second test runs the no-constant form with AIC-chosen orders at the two known thresholds.

There is an edge case where a singular split yields no model and therefore no NAIC. runGivenThresholds currently sets logFitness to -naic unconditionally. I am guarding that with model.available and using kNoLogFitnessShown otherwise. This is not strictly about the constant, but dropping a column makes it more reachable.

The tests to add cover the fixture cases above and a driver run without a constant that reports `constant == false` with every regime's constant exactly 0. The parse tests cover `--include none` and `--include const`, the refusal of `--include trend` and of an unknown word, and the refusal of `--tests` with `--include none`. The exact-search refusal should mention "without a constant".